Opening a document by naming it on the command line fails when the file name is not valid text in the locale's encoding, for example a name containing a 0xFF byte. The file exists, yet it cannot be opened. Such names should open their files. A name that points to nothing should still be reported as missing.

Today App::Run takes env::commandLine(), which comes from QCoreApplication::arguments(). Those are QStrings, and each is turned into a file with FileItem::fromPath. The arguments have already been decoded to text, so a byte sequence that is invalid in the locale does not convert back to the original name, and the file cannot be found. The fix is to keep the raw argv bytes. I'll add rememberCommandLine(argc, argv) to the environment header, called from the App constructor after QApplication has taken out its own options. I'll also add commandLineBytes(). It returns the remembered bytes, or QFile::encodeName of commandLine() when nothing was remembered or when commandLine is overridden.

commandLineBytes also gets its own field in Overrides, so tests can supply raw bytes. This keeps the seam consistent with the other functions. Run then builds each FileItem directly from the bytes. I still need to check that FileItem has a QByteArray constructor. The test creates one file whose name contains 0xFF and refers to another, containing 0xFE, that does not exist. It checks that the first opens without a message and the second gives exactly one "does not exist" box, and that the exit code is 0 in both cases.